Every item in the reference menus currently behaves as if its caption were passed through the shared document title. As a result, a viewer left hidden after a failed open carries that stale caption over to Credits and the other items. Only Introduction should work that way; the rest should show their own caption. The screen saver help needs to open modeless beside the main window, with its OK bar at full width, and close when a year is chosen. If the file is missing, it should report ER052 and show nothing. Both behaviours need tests that pin them down.

In the existing test for missing documents, a Credits trigger is used to show that a hidden, already-loaded viewer keeps the caption of the earlier Rubber Stamps attempt. That test holds only because OpenReferenceDocument sets captionViaTitle for every row. I want the row table to say per item whether the caption goes through gsDocTitle. Introduction is the one that does. Once that is true, the test has to change: mnuIntro should show the stale "Kestrana Rubber Stamps " caption while gsDocTitle now holds the Introduction caption, and mnuCredits should show its own "Credits" caption. Keeping both halves in one test makes the contrast explicit.

The test's error checks also count boxes, which is fragile once more messages can appear along the way. Comparing the first line of the last prompt (everything before the first carriage return) against "Error number: ER026" and then "Error number: ER002" says what matters directly. For the Nostalgia apology I clear the recorded boxes first. Then I check that exactly one box appears, with the full text, the OKOnly | Exclamation buttons and "The Kestrana Gallerion" as title, and that the main window is still enabled afterwards. The earlier prefix check would pass even if the rest of the message drifted.

The Browser::select helper sets the caption and calls ShowCategory, but the year bar and menus also start a fresh selection. That probably means g.giPhoto goes back to 0 and the step flags are cleared. Leftover stepping state from an earlier selection in the same test could change what a later button does, so select should reset giPhoto, gbStepFwd and gbStepBack as well.

For the screen saver help, the modeless branch of OpenDocument currently shows the viewer and focuses the OK button before loading the text. It fills the OK bar only after that, and the reordering in that function, along with SSCommand5 no longer going through OpenReferenceDocument, is where the behaviour lives. The new test covers the outcome. OpenScreenSaverHelp should return true at once with the viewer visible beside the main window, titled "The Kestrana Gallerion     Install Screen Saver Help". gsDocFile should be "E:\richtext\sshelp.rtf", SSCommand1 should be 484 wide, and the rich text box should be non-empty. Clicking a year button should unload the viewer. A modal path would block the test, so "returns at once" is itself part of what is being checked.

For the missing-file edge, I rename sshelp.rtf under the fixture's RichText folder and restore it right after the call, before any assertion. That way a failing check cannot leave the fixture broken for later tests. The call should return false and the last prompt should start with "Error number: ER052". The viewer may be loaded again by setting the caption, so I check it is not visible rather than not loaded. The year click just before has unloaded it, which makes this a fresh load rather than a reuse.

I need QFile for the rename. The other test and parser adjustments move alongside, for printed page edges and picture visibility, but they do not touch this file. I still need to check that discFolder() on the fixture points at the folder holding RichText, with that capitalisation, so the rename hits the right path.